Typing a decimal number with digit separators, such as 1'000'000 or 1_000_000, does not read as the whole number today. People paste numbers grouped this way from code and documents. They should read as plain decimals, and the reading-stopped messages should still point to the right place.

The decimal reader now stops at the first non-digit, so an apostrophe or underscore ends the number. I want ' and _ accepted between digits in a decimal, including runs like __ and a leading minus before the digits. Only separators that sit between digits should count. A trailing separator, as in 1_ or 1_'x, should stop the reading at the last digit and report "read up to 1". A leading one, as in _1, is not a number at all and reads as 0. A blank still ends a decimal, and the message has to quote the part that was read with its separators kept, as "1'000". The model also needs a look so that a plain decimal with separators converts, probably to hexadecimal 000f 4240, with no warning.

I am adding cases to DecimalAndFloatSayWhereTheReadingStopped. They should pin down clean reads with no message for 1'000'000 and -1_000__000. They should also pin down the exact stop messages for the blank case, the trailing case and the leading case. Existing cases like 12abc and 1.5 have to keep their messages.